When the analysis report works out the worst payout for a bet type, it ignores numbers set to pay only a percentage of the prize. A number paid at half is still counted at full price. It can then look like the dearest number and inflate the "จ่ายค่ารางวัลตามที่อั้น" figure. The worst case should reflect each number's payout share.

In ownFigures, the payout for each number where a customer has their own stake is taken from two things: the number's own limit, or else the type limit, and whether the total stays under that limit. That result becomes the candidate worst prize. Nothing applies the number's pay rule, so a number marked RuleKind::Pay at 50 counts at its full prize. I'll scale the computed payout by rules->payPercentOf(t, number) divided by 100. Both branches of the limit formula get the same scaling, so neither the under-limit case nor the pro-rata case skips the share. This probably also needs a check that numbers without a rule come back as 100.

For the test, I'll put 123 on Straight3 at pay 50 and assert that Analysis shows 51,000.00 with OwnPayoutsIncludedMark. My reading is that 123 now costs 26,250, so somchai's 456 becomes the dearest number. After that I'll clear the rule so the later customer-rate assertions still run against the original state.